Error messages from notarra-table get cut short when they contain a NUL byte, such as text echoed from an input file. The full message should be reported. It should also be possible to catch both error kinds in one handler and still tell usage errors (exit 2) apart.

Today TToolError and TUsageError both inherit std::runtime_error's constructors and are unrelated siblings. Whoever reports them has only what(), which returns a C string, so any message built from file contents that holds a NUL byte ends at that byte. I want TToolError to keep its own copy of the std::string and expose it as Message(), so reporting can write the whole text with its length. I still pass the message to runtime_error so what() keeps working for generic handlers.

I'm making TUsageError derive from TToolError so it inherits Message() rather than duplicating the storage. The catch sites then need a look: a handler for TToolError now also catches usage errors. Any place that should exit with status 2 must catch TUsageError first. Each handler should print Message() rather than what(). A test should throw a message with an embedded NUL and check the full text reaches stderr, and check that a usage error still exits 2.